Ignoring a failed write is a real hazard in the logging code, and the build should flag it. The two spots that write to standard error and ignore the result should state that intent explicitly, so the build stays warning-free and real misses stand out.

Today `message_handler_from_console` and `failLogSetup` both call `writeAll(STDERR_FILENO, ...)` and drop its result. Once `writeAll`'s result is meant to be checked, probably through a nodiscard marking on its declaration that still needs confirming, these two calls become warnings, or errors under a strict build. In both places, ignoring the result is deliberate. The console handler has nowhere better to report a failed write to standard error, and it returns true either way. `failLogSetup` is on its way to `reportFatalAndExit`, so a failed courtesy message cannot change the outcome. A `(void)` cast documents that choice locally. Suppressing the warning file-wide would hide the cases that matter, and writing error handling with no useful action would add noise.

I also reword the comment above the console handler. Its point is that one write per line keeps the lines of concurrent threads from interleaving. The old wording leaned on standard error being unbuffered, which is not the real reason. Other callers of `writeAll` in the project still need a look under the same warning. There is no behaviour change to test; a warnings-as-errors build is the check.